Dropping a program file on the main window or the programs window fails when the file's name is not valid UTF-8, for example one containing a 0xff byte. File managers send such names as percent-encoded raw bytes. The dropped file should open just as it would when its name is plain, because Linux allows any bytes in a file name.

Today both TForm1 and ProgramsWindow carry identical copies of DraggedFile, which takes the single URL from the drag's mime data and calls QUrl::toLocalFile. That call decodes the percent-encoded bytes as UTF-8, so a name byte like 0xff probably turns into a replacement character. The resulting path does not exist on disk and opening it fails. My fix is to take the URL's percent-decoded path bytes and turn them into a QString with the local file-name codec (QFile::decodeName), which round-trips arbitrary bytes. Since that logic is now less trivial, I'm moving it out of the two windows into one shared header, dropped_file.h, exposing AcceptFileDrag for dragEnterEvent and TakeDroppedFile for dropEvent. TakeDroppedFile also accepts the proposed action, so the two windows no longer call acceptProposedAction themselves and lose their QMimeData includes.

The existing drop test builds URLs with QUrl::fromLocalFile, which would hide the bug. It should instead build them the way a file manager does, with QUrl::fromEncoded on the percent-encoded raw bytes of the path. The good program file should be named mine\xff.zelkgen, and the test should check that the programs window still appears after the drop.